The argument-count check in imgcompare compares raw argc against bare numbers such as 3, 4 and 5. A reader has to subtract the program name to see how that maps to the usage line "A.tif B.tif [margin [diff.tif]]". The other blur tools are moving to counting only the arguments after the program name, with named limits. imgcompare should read the same way, with no change to which command lines it accepts.

Today main rejects argc below 3 or above 5. It treats argc of 4 or more as "a margin is given" and parses argv[3]. It writes the difference image only when argc is 5. These literals count the program name, which makes them off by one from the usage text. The sibling tools (convblur, diskblur, ballblur, specblur) are being put on one convention: a local `arguments = argc - 1` compared against named constants with a comment on what they count. I want imgcompare to follow that convention rather than keep its own.

I'll add three constants for two, three and four arguments. The checks become arguments < without-margin, arguments > with-difference, arguments >= with-margin, and arguments == with-difference. Each maps one-to-one to the old argc tests, so the accepted range and the margin and diff behaviour stay the same. The argv indices stay literal, since they are positions rather than counts. A test should check that one and five arguments print the usage error, and that two, three and four arguments still compare, apply the margin, and write diff.tif respectively.